Exported polygon shapefiles carry rings in whatever sense the map drew them, so readers often take holes for outer rings or fill them in. Outer rings should run clockwise and holes counter-clockwise in easting/northing, whatever the map's sense or axis order. Layer export also needs to know each object's shape type up front.

Right now RecordFromObject copies each ring's vertices in map order. Shapefile readers tell an outer ring from a hole by its winding, so a map that draws its outlines counter-clockwise, or stores northing first, comes out with its holes and shells swapped. I'll orient the rings after they are built. A ring counts as a hole when it lies inside an odd number of the object's other rings, with a bounding-box check before the point-in-ring test. Judging by winding in the source data would be wrong, since the source winding is exactly what can't be trusted. When SwapAxes puts northing first, the signed area comes out mirrored, so the orientation has to flip with it. Rings without points are skipped, and a point on the other ring's outline must not settle containment.

Per-code layer grouping in the export code now needs each code's shape type before any record is written, so that codes sharing a layer name can be checked for matching types. That is why I'm declaring RecordTypeOf, which returns 0 for objects that become null shapes. Tests should pin down the sense of a shell and its hole given in either winding and with either axis order, a nested island inside a hole, and RecordTypeOf for an object without vertices.